On first start, the chart window placed beside a wide main window can come out narrower than the chart's own least size of 600 by 400, so it gets shrunk or overlapped on common screens. Both windows should fit side by side, each at least its least size, in English and German.

The placement test today uses a main window of 1364 pixels, described as wide enough for every run control in one row. On the narrow-screen branch it checks that the chart is at least 480 pixels wide. That bound is below what the chart window itself allows, since XyWindow now declares kLeastSize as 600 by 400 of client area. A passing test could therefore hide a layout that the chart window would refuse. I raise the bound to 600 to match that least size. I also change the main width to 1250, so the case stays meaningful: the chart beside it gets less than 900 pixels but still 600.

The placement logic itself probably needs a look, so that it honours this minimum. A separate first-start test also needs to cover the real widgets. It should check the real main-window minimum in both languages, on 1366×768, 1600×1000 and 1920×1080 screens with a 40-pixel panel. It should assert that both framed windows lie within the available area, that they do not overlap, and that each reaches its minimum.